The document keeps only the latest GPS record and drops everything before it. Only a running recording keeps anything. The new history tabs need the last stretch of received data kept whether or not anything is being recorded or shown, so they can plot the sky, the fix positions and the accuracy. Hot, warm and cold restarts the user sends should also be marked on that time line, so their effect can be seen.

Today COrvaneDoc::OnReceived loops over a batch, hands each line to the recorder when one is running, and then keeps only batch.back().gps in m_gps. Nothing remembers earlier records, so a history view would have nothing to draw. I'll give the document a History member, which the header describes as 15 minutes, and feed it every line's record in OnReceived. Doing it in the document rather than in a view keeps the history filling while no tab shows it. The accuracy ring wants one position per epoch, taken where the epoch ended, so I'll run each record through an EpochDetector first. Only when Feed reports an ended epoch do I pass that to AddEpoch. After that I Add the line's record. The epoch still under way therefore joins only once it ends.

The receiver may send no time at all, so History needs a clock of its own. I'll construct it with a lambda that returns steady_clock milliseconds. That means replacing the defaulted constructor. MarkRestart simply forwards to m_history.MarkEvent. The frame should call it only when the command's write succeeds. Tests should check three one-second epochs with two lines each: that gives three samples and two fix positions (49.5 and 50.5). A warm-start mark should land at history.Now().